The test that checks every visible caption in the main window has a language key covers buttons, group boxes and actions, but not labels. A static label whose text is never translated can slip through unnoticed in any language. The test should also check labels, except those whose text the window sets itself at runtime.

Right now EveryCaptionHasALanguageKey goes through each language. For every QAbstractButton, QGroupBox and QAction it finds, it passes the widget and its caption to need, then expects the missing list to be empty. QLabel is never visited, so a label with a hard-coded caption and no key passes silently. I want labels in the same loop. Some labels must not be checked, though. Image holders such as imgBanner and imgWizardLogo have no text to translate. Others show values the window fills in itself: found-file counts, gauge endpoints, product name and version, support and homepage links, and disk-cleanup and recovery progress. Requiring keys for those would make the test fail for no real reason.

A fixed list of object names to skip is the simplest option and keeps the exclusions in plain view. Guessing from empty text or a pixmap would be fragile. The catch is that the list has to track any renamed or new dynamic labels, so I'll check that these names match the real objects. The test should then fail exactly when some other label lacks a key in any language.